Code that touches files reads and lists through a process-wide "current file system" that tests swap with a scoped override. That hidden global makes it unclear which file system a call uses. An override forgotten or leaked across tests would silently change behaviour elsewhere. It also lets the sample-loading code and its tests depend on state they never mention. The sample recording and loading operations should be told explicitly which file system to use, as the add-folder and start-path code are. Their behaviour on real folders must stay exactly as it is.

Today RecordSampleFiles lists programFolder + "/Samples" with ListFiles. LoadSampleFiles checks each recorded entry with PathExists before appending it. Neither call names a file system. Both probably resolve one through the shared fileSystem() accessor, which returns whatever FileSystemOverride last installed or falls back to nativeFileSystem(). That pointer is module-level state. Any test that installs an override affects every call made while it lives. Reading a signature never tells you where the files come from.

I want to delete the global pointer, the fileSystem() accessor and FileSystemOverride outright, and pass a FileSystem& down every path that touches files. For this area that means RecordSampleFiles, LoadSampleFiles and LoadSamplesClick each take a FileSystem& fs. The same fs must reach both ListFiles and PathExists. Otherwise the recorded list and the existence check could consult different file systems. LoadSamplesClick only forwards fs into the guarded step 100, so the error handling around it does not change.

The code suggests an easier path: give fs a default of nativeFileSystem() in these declarations. I am not doing that. A default would quietly pick the real disk again, which is exactly the hidden choice I am removing, and missed call sites would compile and still reach the native file system. So fs has no default and sits before the optional processEvents, which keeps its {} default. That order is forced anyway, since a parameter without a default cannot follow one with a default. main has to create one FileSystem& from nativeFileSystem() and hand it to MainWindow and AddStartPaths. MainWindow's sample button then needs to pass it on, which I still have to check. The AddAll tests that used FileSystemOverride switch to passing a MemoryFileSystem directly.

In this sample test fixture the files really live in QTemporaryDir folders made with touch and QDir().mkpath. So the fixture gets a FileSystem& fs member bound to nativeFileSystem(), and every RecordSampleFiles call and the click() helper pass it. The test that throws AppError calls LoadSamplesClick directly with its own lambda, and must now put fs ahead of that lambda. Otherwise the lambda would bind to the FileSystem& slot and fail to compile. Making fs a reference member rather than a function parameter with a default keeps each call site honest and the fixture in charge of the choice.

Edge cases stay as they are. A missing Samples folder and an empty one both record the empty text, even over an old "old" value. A sample deleted after recording is skipped without a word because PathExists says no. Samples already listed are not duplicated. Non-ASCII program folders round-trip. Sample files are still written through the same SaveSetting and ScrambleText route with processEvents, so the stored Snapshot value should match what the tests expect byte for byte.

The tests should pin that nothing observable moved. The scrambled Snapshot equals the scrambled "a|b" join, sub-folders are not recorded, the event callback still fires, and repeated clicks add each sample once and ask every time. Missing samples drop out, new unrecorded files are not picked up, and a failure in step 100 is reported once with its description. A later test could pass a MemoryFileSystem here too. The Snapshot setting still goes through real settings, though, so the native file system is the honest choice for now.